The exchange monitor's counter line lists requests, answers, errors and dropped frames. It does not show how long the tool waits for an answer before it counts a request as unanswered. It also does not show where that wait came from: worked out from the line, raised by late answers, or fixed by the user's response-timeout setting. Without this, a user can't tell why resends or "no answer" errors happen, or whether the wait has adjusted. The monitor should show the current wait in milliseconds, with a short note on its origin.

ModbusEngine already works out the wait for each request in SetAnswerWait and records where it came from in waitSource_. That source type is a WaitSource enum nested in ModbusEngine, so the monitor can't reach it through the frame events. The FrameEvent for a Tx request carries only answerWait, not its source. ExchangeCounters keeps no wait at all, and UpdateCounters has nothing to show. I will move the enum to namespace level as AnswerWaitSource, next to FrameDirection in the observer header, and give FrameEvent an answerWaitSource field. SendNextRequest fills that field, and ExchangeTrace::Count copies both the wait and the source into the counters on each Request. That keeps the monitor fed from the same event stream instead of asking the engine directly. Renaming the accessor to WaitSource() avoids a clash with the new type name, so the fault test that checks for kLearned needs updating.

In the monitor, UpdateCounters appends "Ожидание ответа: %12 мс%13", and a small helper turns the source into a Russian note. The switch falls through to the automatic text, so a source I didn't name still shows something sensible. Before any request is sent, the counters default to 0 ms, automatic. Because the struct's defaulted operator== now covers the new fields, the display probably also refreshes when only the wait changes. A test should check that the counters take the wait and source from the last request, including a learned wait and one set by the user.